Editing a material line that was written before lines were linked to their booking fails when the stored quantity has padding or a trailing word, such as " 500 sh" rather than "500". The editor does not find the existing MODA booking for that quantity, so it adds a new one. It should read the quantity by its leading number, find the matching booking and update it, so no duplicate appears.

A material entry is stored as a pair of JOB rows, the code row and the quantity row, and the pair mirrors one MODA booking. Newer pairs carry a MODAID link. Older pairs have MODAID NULL, so the store has to find their booking by matching values, and the quantity is one of them. Older data holds the quantity as free text, for example " 500 sh". A strict parse of that text probably fails, the match misses, and the save inserts a new MODA row instead of changing the old one. The header codec reads its numbers through a shared text::numberOf helper. I want the quantity lookup to read through the same helper, or a leading-number reader next to it, so that parsing stays in one place and no separate trim-and-parse is written here.

The test saves a pair and clears MODAID on both rows. It rewrites the quantity as " 500 sh", edits the code to 0013 and saves. It then checks that the MODA count is unchanged and that the one booking now reads 0013 with quantity 500. Text that has no leading number should still match nothing.